The extraction run tells its window what to do through its own host interface, and that interface no longer matches the one the conversion runner uses. It has separate calls for showing the bar, setting an integer percent and switching each button on or off. Because of this, every extraction test file keeps its own copy of a fake window. The button state is also pushed piecemeal while the run is still letting events run, even after the window may be gone. The extraction host should speak the same per-file and message vocabulary as the conversion host. The final button state should follow from how the run ended, and the window should set it once the run returns. Tests should share one recording host.

Today the extraction test fixture defines a RecordingHost against ExtractionHost. It records messages, overwrite questions, the bar and its history, and three booleans for the Extract, settings and Cancel buttons. It also has a cancel flag, pass and bar hooks, and a "gone" flag with a counter of touches after the window closed. The corrupt-corpus test has a QuietHost and the output-failure test has a StrikingHost, each overriding the same long list of methods. The window's Host forwards enableExtract, enableSettings and enableCancel straight to widgets, guarded by alive(). The button state is therefore a side effect scattered through the run. Tests can only read it back from whatever the fake host last received.

I am reshaping ExtractionHost to use the conversion runner's vocabulary: runMessage, runFailures, fileStarted, fileProgress with a double, and fileEnded. With that change one recording host can serve every extraction test. I am placing it in a shared support header next to the conversion tests' host. The three test files then alias it (RecordingHost, StrikingHost, QuietHost) instead of redefining it. The shared host probably has to keep what the fixture relied on: messages, questions, the overwrite answer, bars, passes, onPass/onBar, onFirstBlock, the cancel flag and the "gone" tracking. I still need to check that every field these tests touch exists there.

The buttons move out of the host. I considered keeping enable calls and only renaming them, but then the end state is still a sequence of calls made while events may run, possibly after the window is closed. Instead, the end state becomes a pure function of the RunEnd, buttonsAfter, which returns an optional Buttons. The window applies it after run() returns, and only if the window still exists and m_closed is false. The in-progress state (settings and Extract off, bar shown, Cancel on) belongs in fileStarted. An ending with no defined button state yields nothing, and the window then leaves the widgets alone.

In the fixture, run() now stores the end in a lastEnd member, defaulting to RunEnd::Stopped, and still returns it. expectButtons derives the buttons from lastEnd through buttonsAfter. It asserts that a value exists before comparing extract, settings and cancel. That way a test that expects buttons after an ending that defines none fails loudly instead of reading stale fields. The other test that implements ExtractionHost by hand also needs its overrides renamed. The corrupt-corpus and output-failure tests change only in which host they use; the output-failure test can also share its list of strikes and folder reset.

The tests should pin down a few things. Each RunEnd the tests reach maps to the same buttons the old enable calls produced. Progress still reaches the bar, now cast from double and clamped to 0–100. Nothing touches the host after the window is gone, which the shared host's touch counting should still catch.